The attribute table editor accepts an entry whose code is already used by another entry, whether it is added or edited. The file then holds the same code twice, and a lookup by code finds only the first one, so the second entry is dead weight and misleading. Adding or editing should refuse a code that is already in the table and show which entry holds it. Editing an entry without changing its code must still be allowed.

Today both `AttributeTableEditor::Add` and `Edit` check the typed text only with `NewAttributeRefusal`, which looks at the text by itself and never at the table. Nothing stops a second entry from carrying a code that is already taken. I'll add a member `Refusal(typed, editing)` that first runs `NewAttributeRefusal`. If that passes, it takes the code with `AttributeEntryCode(NewAttributeEntry(typed))` and compares it against `AttributeEntryCode` of each entry in `table_.entries`, skipping the index being edited. The message names the code and quotes the clashing entry trimmed of its leading blanks. `Add` passes -1, so no index is skipped. `Edit` passes `n`, so renaming an entry while keeping its own code isn't refused. This mirrors the key word editor, which gains the same kind of check.

The check must live on the editor and not only in the dialog, because the editor is what owns the table. The dialog (`TNewAttForm`) should also use it at OK, so the user gets the refusal while still typing and can correct it there. That means `GetNewAttribute` takes a refusal callback and `TAttrForm` passes one that calls `editor_.Refusal` with -1 or `n`. Tests should cover these cases: adding a duplicate code is refused with the message and the table is left unchanged; editing entry n so it takes another entry's code is refused; editing entry n while keeping its own code succeeds.